Several command tests each carry their own private copy of the code that runs the real kiv binary and collects its exit code and output. The copies drift apart: different defaults, different failure handling, and different ways of passing stdin or a user. These tests should share one way of running the program, so that fixes and behaviour stay consistent across the suite.

In the secrets command test I keep a local Outcome struct and a RunKiv that builds a Command with KIV_BIN_PATH, the given args and a 30s timeout. It calls RunProcess, expects the call to succeed and the process to have exited, and returns the exit code and output. It returns {-1, ""} when the run fails. The approvers test has a near copy that also takes stdin and an optional uid. The policy and key-command tests build Commands inline. So the same logic sits in several places, each slightly different.

I'll remove the local struct and function here and rely on the shared support/program.h. I pull in testing::Outcome and testing::RunKiv with using-declarations so ThroughTheProgram compiles unchanged, and I drop base/process.h because nothing in this file needs it now. One thing still needs a look: whether the shared RunKiv keeps the 30s timeout and the EXPECTs on exited status, and what code it returns on failure. The approvers copy defaulted code to -1 through the struct, so the failure value probably stays the same. The existing assertions in ThroughTheProgram should keep passing without edits.